The main window has no report control of its own. Other windows that run reports from the panel need one shared control, reachable from the main window the same way they already reach bar, Timer1 and the other members. Add it, and list it in the header comment with those members.

Today the main window class exposes a set of members that other windows reach directly: the bindings, bar, Label4, mm, Timer1, the icons, panelMode, hasUpperGrades and firstGrade. None of them is a report control, yet the report panel's runs need one. I want a single control owned by the window and made in its constructor, rather than one made on each run, so that every window drives the same one. In the header I only forward-declare ReportControl inside a nested report namespace, so including the header does not pull in the platform report headers. The pointer goes public beside Timer1, and the opening comment lists cr among the members others reach.

In the constructor I create it with the window as parent, so it is freed with the window, and give it the object name "cr" to match how Timer1 is named. The source file has to include the control header, and probably preview.h as well, because control.h needs that type complete. A test should check that findChild<QObject*>("cr") returns the same object as main->cr. That pins down both the object name and that the control sits somewhere beneath the window, since findChild searches recursively.